Several test sources no longer match the project's formatter style. Some wrapped expressions, initializer lists and comments differ from what the formatter produces. The tests should be brought back into the formatter's layout so that format checks pass and later diffs carry only real changes.

In the connect test that reports every attempt, the expected vector of "TCPIP0::bench::5025::SOCKET n/3" strings breaks after the `EXPECT_EQ(recorder.seen,` argument and sits on its own continuation lines. The formatter, at its column limit, keeps `recorder.seen` and the opening of the vector on the first line and aligns the remaining elements under the first one. Nothing in the assertion changes: the three strings and their order stay the same, and so do the `connectTarvik` call and the later `connectDurnel` check.

This is purely a layout pass, so I rerun the formatter rather than adjusting lines by hand. That keeps this file matching whatever the other test and header files get. The formatter also rewraps the long comment in the tracing loader header, which splits the example text. That change is cosmetic, but it still needs a look. No new test is needed. The existing suite has to build and pass exactly as before, and the format check should come back clean.